One test in the GUI suite checks two unrelated things. It checks that a frame chosen in the file transformation window becomes the program's frame. It also checks that a frame chosen in the main window's panel is what that window's "Calcular" uses. To do both, it opens the window, closes it, flushes deferred deletes and opens it again. I want each direction checked in the test that fits it, with no close-and-reopen step, and a test name that says what is checked. Coverage must stay the same.

Right now `marcoDeTransformarLoUsaLaVentanaPrincipalYAlReves` opens the file transformation window through the "mnutraar" menu and picks "ETRS89" in `lst_partra`. It then asserts that `programa->estado().transformacion` has dx -598.1 and k -6.7. Next it closes the window and calls `QApplication::sendPostedEvents` with `DeferredDelete`. Only then does it start the second half: choose Bessel 1841 and DHDN in the main window and compare the batch output. Closing and reopening the window in the middle makes the test depend on widget lifetime for no good reason. The name's "y al revés" also hides that two claims are being tested.

A later test in the file already picks "ETRS89" in the same window's `lst_partra`. It checks that `Text3` and `Label3` read "DHDN" and "Dx= -598.1 m.". That is the natural home for the first claim. Right after that choice, I can also assert that the program state's transformation has dx -598.1 and k -6.7. I'd rather fold it in there than write a new test. A new test would repeat the window setup, and the later test already leaves the state exactly where the check needs it.

The remaining test becomes `marcoDeLaVentanaPrincipalLoUsaTransformar`, with a comment saying the main panel's frame drives "Calcular" when nothing is chosen in the window. Since `w` is no longer declared earlier, it is declared at the single `menu` call. One thing to confirm: in the later test, nothing between the `elige` and the new assertions changes the frame again. The asserted values must come from that choice and not from leftover state.